Several renderers still read the raw invocation instead of the view the rest of the export path already uses. These are the run summary, Markdown, Prometheus and the JSON document. Each one needs its own adapter to step back to the source, and callers have to carry both forms. They should all take the view, as HTML does, and produce the same output as before.

The adapters in this file exist so that each renderer still tied to the invocation is reached through one place. Right now run_summary, run_markdown, run_prometheus and document_json all call view.source() and pass the Invocation on. Only run_html builds a ReportSource around the view. I am moving summary_text, markdown_text, prometheus_text and json_text onto InvocationView, so each of these adapters becomes a straight pass of the view. csv_text and ab_summary_text keep reading the source for now, and their adapters stay as they are.

The signatures change, so every other caller must change with them. The report command can build the view once, before the A/B branch, and reuse it for the summary, the HTML export and the Prometheus export. The fuzz harness and the tests wrap their invocations with view_of. Where a test passed a temporary such as two_runs(), it must first bind it to a named Invocation so the view does not outlive it. The tests should still pin down that nothing visible changes: the JSON fields, the escaped Markdown pipe, the summary figures and the throttle warning, and a document read back and written again staying byte-identical.